When no upgrade is offered, the main window does not say why. A device that is present but unusable gets no explanation: it may be inaccessible for lack of permission, in use by another program, connected alongside a second DFU device, of a product the firmware is not for, or missing its product identity. The user sees only the generic "no device" status. A screen reader is also not told when the status line changes. The window should show a short reason just above the status line, hidden when there is nothing to explain, and status changes should be announced to assistive technology.

Today the status line is the layout's label named "status_noDev", held as statusLabel, and set_status writes into it directly with setText. No other place in the window says why the flow has stopped. When the worker finds a device it cannot use, the user still reads the generic "no device" text. A plain setText on a QLabel also does not change its accessible name. Screen readers key on name changes, so they stay silent when the status line updates.

I want two window methods so callers stop touching labels. The first, showStatus, sets the text and also sets the accessible name to "Status: " plus the plain words. The status text is often HTML: the layout's own text, and the span that status_like_layout wraps around problem texts. So I strip the markup with QTextDocumentFragment and simplify the whitespace before building the name. The second, showReason, drives a separate reason label. It sets both the text and the accessible name, and it hides the label when the text is empty, so an empty reason means "nothing to explain." Both methods return early when their label is null. A layout may not define status_noDev, and reasonLabel starts as nullptr until the factory creates it.

I could reuse the status line for every reason, but the status line belongs to the layout's text. Take the case of two devices connected at once. The status has to keep the cable hint while a separate line names the real problem. So the reason gets its own QLabel, created in add_reason_line after add_labels. It is plain text, which keeps device-supplied product names from being read as markup. It uses a 9 pt font and the black label style sheet. It sits at x 37, y 460, 600 wide and 21 high, multiplied by window->scale, which fits it between the install button's bottom at 457 and the status line at 483. It starts hidden.

The connections file then routes set_status through showStatus and adds set_reason for three cases: the other-product case, the blank-OTP case, and device problems. A test should show that for each problem the status and reason texts match, that the status label's accessible name equals "Status: " plus the visible status, and that reporting the problem as none restores the default status and hides the reason again.